The test workers read their scripted behaviour from environment variables under a per-worker prefix: VXW_<WORKER>_EXIT, VXW_<WORKER>_SEND, VXW_<WORKER>_TRACE and so on. There is no way today to tell a worker how much entropy it should use. We want an ENTROPY setting in that same family, for example VXW_DBMS_ENTROPY=16. Like the other settings, it must be read only under the worker's own prefix. A value that cannot be used, such as a negative number, must be rejected with an error that names the variable. A bad setting should fail loudly rather than be ignored quietly.

Behaviours::parse takes the environment and a prefix from variablePrefix, and fills fields such as exit, send, depend_on, store_var, request_spawn and trace. It ignores names it does not know, such as VXW_DBMS_UNKNOWN, and variables that belong to another worker's prefix, such as VXW_TSDB_EXIT. When a value is unusable it throws, and the message names the offending variable. I want ENTROPY to plug into this same machinery. I do not want a separate lookup, because a separate lookup would be the easy place to lose the prefix rule or the error wording.

So Behaviours gets an `entropy` integer field, and parse reads ENTROPY under the prefix. A non-negative integer is accepted. "-1" must be refused with the usual variable-named error, and non-numeric text should probably be refused the same way as INIT_DELAY_MS refuses "x". Zero is probably a valid value, but I still need to decide that. I also need to check how the worker itself uses the number, since that is probably where the entropy is actually consumed, and make sure an unset variable leaves the worker's present behaviour unchanged.

For tests, the prefix test sets VXW_DBMS_ENTROPY to "16" next to the other DBMS variables and expects b.entropy to be 16. That shows the value is parsed, and that it sits under the correct prefix alongside the unknown and foreign-prefix entries that must be ignored. The bad-values table gains {"VXW_X_ENTROPY", "-1"}, so the existing loop checks that the thrown message names the variable. The table's columns get realigned to fit the new entry; no existing entry changes.